Ctrl+Down in the dances table of the organiser form should jump to the start of the next group rather than the next row. With no filter, each title counts as its own group. When the table is filtered on Format, the formats are the groups. Nothing checks this today, so a regression could slip in unnoticed.

I want a test in the drag test fixture that drives the real key event. It inserts four English dances: Ash and Birch as Circle, and Cedar and Damson as Longways. It then opens a club event, shows the form and makes it the active window, because the key click needs focus to reach the widget. It switches to DancePage. A small helper moves DancesData to the first row, calls ShowGrid(false), sends Ctrl+Down to form->Grid and reads back the current Title. With no filter, Ash steps to Birch. That confirms that every title is its own group, so Ctrl+Down behaves like a plain Down.

Next I set DancesFilter to a single condition on Format with the value "l" and call SetFilter(FilterTable::Dances, 3). I'm not certain what the 3 selects and still need to check that. The letter probably matches both "Circle" and "Longways" if the match ignores case, so all four rows should stay visible while the grouping changes to Format. I need to confirm that. From Ash, the same keystroke must now skip Birch, which shares Ash's format, and land on Cedar. The fixture's order, two dances per format, is what lets one keystroke tell the two grouping modes apart. Resetting to First() inside the helper keeps the two checks independent.